Converting the image paths walks every row of IMMAGINI, and on a large table the window freezes until it ends. The operator has no idea how far along it is and cannot stop it. The operator needs visible progress and a way to stop between rows. A stopped run should report how many rows were changed, not "Finito!".

Today RewritePaths asks for confirmation, calls First on IBDataSet1, and loops until Eof. On each row it edits, sets and posts EXTFILE whenever the rule returns a new path. It then reopens the dataset and shows "Finito!". The walk runs on the UI thread with nothing to show for it, so a long table makes the window look dead. I am adding a scoped TWalkProgress around the loop and asking it after each row whether the operator stopped. The row being written is always posted before that check, so stopping never leaves a half-written row.

The dataset is reopened inside the scope whether or not the walk was stopped. The notice is chosen after the scope ends: "Finito!" or a stopped message with the locale-formatted count of rewritten rows. The progress box needs a total. I get it from a lazily created TIBSQL running "select count(*) from IMMAGINI", which keeps IBDataSet1's cursor untouched, so the header needs a forward declaration and a member for it. The headless test harness has to leave the box running rather than answer it. Tests should pin the stopped notice text and check that a full walk still ends with "Finito!".